When a player sets a record, it is saved to the level at its index in the levels file. If the file has been replaced or rewritten while the game ran, the record can land on a different level. The record should be written only to the level that was actually played, and refused otherwise. A failed save must also never trap the player in the name-entry window, which Esc does not close and which may have no close box.

Today TForm6::SaveRecord calls brinova::SaveRecord with m_game.LevelIndex, so only the index ties the record to its level. If another copy of the game replaces Levels.txt, or rewrites level 2 in place, the time goes to whatever now sits at that index. TForm1::LoadLevel can already learn where the level stood, through the LevelPlace that ReadLevel fills in. I'll keep that place in TForm1 and pass it to the record window with setPlayedLevel before exec, then save by place when one is set. I'll keep the index path as a fallback for when no place was given. LoadLevel should also throw when place.inFile is false, which happens when the file was too short or changed since the menu was made.

The refusal surfaces as an IoError. Today the window then stays open and can trap the player. So the first failure keeps the window open for another try. A second failure with the same message closes the window and says the record is lost. I compare messages, not just count failures, so a different error still allows a retry. setPlayedLevel resets that memory for each new record. Tests should cover a replaced file, including an identical copy, and a level rewritten in place: each gives the expected box, and the window can be left.